Outer joins that Jet writes as right-nested RIGHT JOIN chains run as scans of materialised joins in SQLite, which is quadratic. Plain SELECTs should get the same left-deep LEFT JOIN form, and a RIGHT JOIN onto a single table should be flipped too.

The header comment describes the rule as "A RIGHT JOIN (B ...) ON c" becoming "(B ...) LEFT JOIN A ON c", so only a parenthesised join on the right. In JetJoin::Flatten the right-is-table case is checked first, so "T02Matriculas RIGHT JOIN T25NotasBoletin" stays a RIGHT JOIN. I am moving the RIGHT-with-table-left case ahead of it, so B may be a table or a join. The comment has to say that, and the DELETE test's expected text changes to start from T25NotasBoletin with LEFT JOINs.

SELECT also gets a FlatFrom step in JetEmitter, which flattens its FROM up to WHERE, GROUP BY, HAVING or ORDER BY. Swapping the sides reorders a star's columns, so a select list with a star stays as written. A FROM that JetJoin rejects by throwing EDatabaseError, such as a derived table, also stays as written. Tests should cover a nested SELECT that is flattened and a star SELECT that is left alone.